A crystallization series can run for a long time, and its whole report exists only in memory until the run ends. If the run is killed or crashes partway through, everything it has worked out is lost. I want the report written progressively to a work file named Temp.out in the current folder. The file should start empty at the beginning of each series and receive each item's report as soon as that item finishes, plus the final summary. If the file cannot be written, the user should be told.

Right now RunCrystallizations counts the crystallization lines, then walks through them. For each one it appends to report_ an "N:\t" header, that item's report and two new lines. At the end it appends the handled/incorrect summary followed by three new lines. Nothing reaches disk during the loop, so a run that is interrupted leaves nothing behind.

I plan to open Temp.out with trunc at the start of the series, so output from an earlier run cannot mix in. I will remember how big report_.text is at that moment. After each item, and once more after the summary, I append only the new tail, flush, and advance the offset. Writing just the delta keeps the cost tied to the size of each item rather than to the whole report, which matters for long runs. The alternative of rewriting the whole report each time would grow quadratically. I open the file in binary mode so the "\r\n" sequences already in the text pass through unchanged. If the open fails, or the stream goes bad after a write, I call Message with a new string id, kWorkFileId, formatted with the file name. The series itself keeps running, because losing the safety copy should not stop the real work. That id still needs its text in the string table. I also need to check whether <fstream> is already included here.

A test should run the series from a temporary current folder that already holds a stale Temp.out. It should check that the file equals the report from its start through the summary, with both items included, and nothing from the stale content. Anything written to the report after the summary, such as the table, should not appear in the file.